The File menu can export a picture or data, but not a web page of the map. Users want File > Export Web Page… to write one page that pans, zooms and explains the map. For an imported map, that page should carry every count column of the tables. The menu test should expect this item.

Today the File menu has seven entries: Open Data, Import Flows, a separator, Export Picture, Export Data, a separator and Exit. The test checks that count and checks each entry but the first separator by index. I am adding a page action to the window and placing it straight after Export Data, before the last separator. That means this test has to change. The size becomes 8. Index 5 must be the exportPageAction accessor, and its text must be "Export Web Page…" with the ellipsis character. The trailing separator and Exit move to indices 6 and 7.

I keep the existing pattern of picking out Open Data, the separator and Exit by index. I don't rewrite the test around action lookups, because the exact order is the point of the test. Whether the page action is enabled, and what page gets written, belong in the export tests, not here. This test only pins placement and label.